Multi-file transactions and large groups of adds are slower than they should be. Each transaction re-attaches its files from scratch and detaches them afterwards, so page caches go cold every time. A big group of adds spills dirty pages to disk before commit. Counting records scans every row. What's wanted is warm caches across repeated transactions over the same files, groups of changes that stay in memory until commit, and a record count that is cheap and exact for every station, including on older files.

Today TransactionImpl::begin attaches the non-owner files to the owner's connection and records the schema names in a thread-local attached_ list. restore() resets each non-owner file's route and then DETACHes every name. The next transaction over the same files attaches them again, so SQLite's per-attachment cache is thrown away each time. I want the attachments to outlive the transaction. The host's connection keeps guests_, and each guest remembers host_ and host_schema_. A guest leaves its host when it closes, when it joins another file's transaction, or when its host needs room. Because KeyedFile has to manage this itself, I need detach_from_host() for the guest side and release_guests() for when a host's connection closes.

There is an edge case: DETACH can fail. When it does, the name stays taken on the host connection until that connection closes. So I keep stuck_schemas_ and skip those names when I pick a new "tN" name. Every connection and every attachment also gets a higher cache_spill. That lets a large group of dirty pages stay in memory instead of syncing the journal mid-transaction. I expose set_spill and kSpillPages here so the transaction code can apply them to attached schemas.

records() should read a counter that triggers keep in the same transaction as each add and delete. A read/write open adds the counter to files that lack it, through add_counter(). A read-only open of a file without a counter still counts row by row. Tests should cover files made before the counter, files with both triggers dropped, and files with one trigger dropped, checking that opening repairs the count.